Each lumetra-cli subcommand parses its own command line and reports usage problems in its own way. The messages differ ("expected one symbol file" in sym, "expects exactly one COFF file" in info), and each command decides its own exit code and help handling. For sym, that means a missing or extra file argument, or --help, is handled differently from the other subcommands. I want sym to parse and report the way the other commands do, so users get consistent errors and exit codes, and the commands stay easy to keep in line.

Right now runSym builds a QCommandLineParser itself. It sets the description, adds a help option, adds the "file" positional and the --json option, and calls process(args). It then checks that exactly one positional is present. If not, it prints "%1: expected one symbol file" with args[0] and returns 2. The info and devices commands each repeat the same setup, with slightly different wording. That duplication is why the usage errors drift apart.

The shared CommandLine helper in cli/command_line.h already carries the description, positionals and options. Its parse(min, max) returns an optional exit code. info and devices are moving to it, so sym should too: build the line, add the positional and --json, and return *end when parse(1, 1) gives a value. I could have kept the parser and only changed the message, but that leaves sym as the one command that does its own thing. The file argument comes from line.arguments(), and --json is read through line.parser().isSet. The later error path, which prints through printError with args[0] when the symbol file fails to load, does not change.

The edge cases are zero positionals, two positionals, and --help. Those now depend on how parse behaves, so I should check that it still exits with 2 on a count mismatch and still handles help. A test should run sym with no file and with two files and pin the exit code and the shared message format. It should also confirm that --json still prints a JSON array for a valid file.